When an AC-3 PES has a damaged first sync word, the importer treats that PES as some other audio (LPCM) and leaves it out, logging that audio "is not imported". In fact it is a damaged AC-3 PES. Its remaining frames should still come out as sound samples, and nothing should be logged about audio being left out.

Today MTS_add_sound_sample decides "other audio" with `!IsAC3(out) && out->audioSize > 0`. IsAC3 checks only that the first two bytes are 0x0B 0x77. Once those are spoilt, the PES looks like LPCM, and LeaveOutOtherAudio drops all three frames with a log message. I plan to flip the test around: call the PES other audio only when it is provably LPCM. That means the first two bytes, read as a size, equal audioSize minus 4, and AVCHDAudioGetLPCMStreamInfoLib accepts the header. A damaged AC-3 PES almost never passes both checks, so it goes on to the AC-3 path, where the later sync words can probably still yield frames.

The test support's ProbeStream has the same problem. AudioKindOf needs a `readable` flag, set for AC-3 when its info reads and for LPCM when the size field matches. Once the first audio kind is known, unreadable PESs should be skipped rather than counted as a second kind. The new test spoils bytes at offset 5 in a three-frame PES and pins down two things: exactly one sample fewer than the clean import, and no "is not imported" in the log.